Computing a pupil's settlement with TRozliczenie::Licz is slow when the office runs it for one pupil after another. Every yearly file is re-prepared and its fields looked up by name each time. Its reads can also see a payment that another workstation has only half saved. The settlement should be fast when repeated and should read one consistent state.

Today the class keeps a map from file name to an open db::Table, and Kursor hands back a raw pointer. The reading routines then move the range with UstawZakres and fetch each field by name for every record of every yearly file, on every call. They also walk lataSzkolne_ and the accounting years again on each call to find the cursors. Each statement runs on its own, so one pupil's fees, cash and transfers can come from different moments. I want each cursor to carry its db::Field pointers, resolved once on its first range move, and I want vectors of cursor pointers, indexed by year, built on first use. The map keeps its entries in place, so those pointers stay valid. The reads will run inside one read-only db::Transaction. The field lists must name every column that is read, and the order must match the indices the reading code uses. On the table side, planColumns should probably be reused when only the range changes.

The document sort moves whole documents around, so I will sort a list of positions instead and then move each document once. A test should move the range on one open cursor over several pupils. It should check each range's row count, that findKey finds a row and reads the right field value, that findKey misses a row outside the range, and that findNearest lands on the right row.